The game's mouse selector has no way to learn which scene objects scripts react to when clicked or used on, so it cannot tell which objects should be pickable. While GEM scripts are read, including files pulled in through INCLUDE, each mouse trap should report its scene object to the game in file order. For MOUSEAPPLY that is the scene object, not the inventory one. Games that do not ask for this should read scripts exactly as they do now.

Today a MOUSECLICK message is probably read through the shared named-object parsing it inherits, and Mouse_Apply::Parse reads the inventory object and then the environment object. Neither tells the game anything. The objects end up only inside the stored trap entries, so the selector would have to dig them out afterward.

Walking the stored entries after loading is the alternative the code invites, but it has two problems. It would have to visit every kind of trap list. It would also miss traps whose message read fine while a later part of the trap did not, and those traps still name an object the game should be able to point at. So I report the object from the message parsers themselves, at the moment the name has been read. Mouse_Click gets its own Parse that delegates to ParseNamed and then reports ObjectName. Mouse_Apply reports EnvironmentObject only on its success path, and never reports the inventory object. A small helper checks the GameServices hook for null first, so games that leave the hook unset behave as before. It also uses NameText, so a missing name comes through as an empty string rather than a null pointer.

The test swaps in services and restores the saved ones afterward. It collects names into a static vector, because the hook appears to be a plain function pointer and so takes only a captureless lambda. The script mixes non-mouse traps, an INCLUDE, a MOUSECLICK whose DEFINE is malformed, and a MOUSECLICK after that failure. It pins the order hatch01, grate, hatch02, lid. It checks that "never" is absent, since reading stops at the failure, and that the single warning still names USE lever. A second read with the service restored must register nothing and give one warning.